In the simulated UIKit, an application started through UIApplicationMain has no connected scenes. Scenes appear only when a test sets the whole set by hand, and their activation state never changes when the application becomes active, resigns, or moves between background and foreground. Code that looks up the key window scene, or reacts to a scene's state, therefore behaves nothing like it does on a device. I want a launched application to own a window scene that tracks the application's state. Tests and scripts should also be able to connect and disconnect single scenes, with the change holding immediately.

Today the only way to populate UIApplication's scenes is OperatingSystem::setConnectedScenes, which replaces the whole vector. OperatingSystem::setActivationState writes a scene's activationState_ directly. The application lifecycle events change the application's state through deliver on the main thread, but they probably never touch the scenes, so any connected scene keeps whatever state it was given. UIApplicationMain creates the shared application and runs the delegate's launch, and it never connects a scene.

My plan is to add connectScene and disconnectScene to UIApplication. Both take sharedMutex_ as setConnectedScenes does, so they can be called from any thread and take effect at once. connectScene appends unless the scene is already present. disconnectScene returns false when the scene is missing and leaves the set unchanged. OperatingSystem gets matching public wrappers. I also want a single private changeState helper that sets the application's state and moves every connected scene to the mapped state, so no event can forget the scenes. The events still need a look so that each one goes through changeState and none sets state_ directly. The mapping lives in sceneStateFor: active becomes foreground-active, background becomes background, and everything else becomes foreground-inactive. UIApplicationMain uses the same function to connect a UIWindowScene that starts in the application's current state. I prefer this to storing a separate state on each scene and keeping the two in sync, because there is one source of truth and a scene connected mid-flight gets updated by the next event.

There are a few edge cases. A scene connected before a queued event is delivered keeps its own state until that event runs, and the header comment should state this. Connecting the same scene twice must not duplicate it. A disconnected scene can be reconnected and then follows later events. The script layer probably gets connectScene and disconnectScene as well, with errors for an unknown state, an unknown field and a bad index.

In the application tests, I want to check that launch yields exactly one connected UIWindowScene, starting foreground-inactive. After becomeActive, resignActive, enterBackground and enterForeground, each checked through mainAsync once the event has run, its states should read active, inactive, background, inactive. A second test should cover double connect, disconnect returning true and then false, an empty set after disconnecting, and a reconnected scene reaching foreground-active after becomeActive and a pump.